This file's layout doesn't match the project's formatting style, and the files around it have the same problem. Short free functions sit on a single line. Loop bodies share the line with the loop header. If/else chains are squeezed onto one line each. One condition in measurementText runs past the column limit. Running the formatter produces unrelated noise in every later change, and reviewers can't tell style edits from real ones. The file should be brought into line with the shared style so that a formatter run leaves it untouched. Behaviour must not change.

The file holds small formatting helpers: localDecimals, fixed, general, the day-number and OLE-date conversions, FormatTirna and measurementText. Their logic is fine. What's off is the layout. fixed, dayNumberFromDate, dateFromDayNumber, oleDayFromDate and dateFromOleDay are written as one-line bodies. The trailing-zero trimming loops in general put the chop on the same line as the while. FormatTirna's if/else-if chain keeps each body on its header line. The guard at the top of measurementText packs a long condition and its return together, well past the column limit the rest of the code keeps to.

The cause is simply that this code was never run through the project's formatter, or was written before the style settled. The neighbouring files in the same tree show the same symptoms: one-line free functions, one-line loops, over-long expressions. So the fix belongs to a tree-wide formatting pass, not a hand edit here. The pattern the formatter applies is visible from what it leaves alone. A short if without an else, such as `if (s.endsWith(u'.')) s.chop(1);` or `if (mp.DateField) return ...`, stays on one line. Loops always break. An if that has an else breaks on every branch. A free function gets a full brace body. A short member function defined inside a class collapses to one line, which is why the test fixture's serverValue moves the other way.

I'm deliberately not hand-tuning anything to look nicer or refactoring while I'm here. For example, I'm not merging the two identical trimming loops in general. That would mix a behavioural edit into a pure reformat. It would also make the formatter and the hand layout disagree, and the noise would come back on the next run. Taking the formatter's output as-is, whitespace only, is the whole point.

There are a few edge cases to watch. No expression, literal or comparison may change. The bounds in FormatTirna (0.01, 0.095, 0.95) and the `day + 0.5` rounding in dateFromOleDay must come through byte-for-byte apart from whitespace. The `} // namespace` comment has to stay attached. Across the other files, the same pass rewrites long initializer lists and aligned table literals, and those need the same scrutiny that only spacing moved. One of the other changed files also picks up an include, which is not formatting and needs a look on its own.

A test should show that nothing observable moved. The existing tests should pass unchanged, and any covering FormatTirna, general and the date conversions matter most. Running the formatter a second time over the tree should produce no changes, which confirms the layout is stable.